The auto command programs chip after chip, stamping a serial number into each and advancing it after every counted pass, but nothing durable records which numbers went out. If the run is stopped, crashes, or is started again with the same first serial or QTP file, the same numbers can be stamped twice. I want every auto pass written to the production journal (kvx-journal.db, viewable with kvxw journal). Each serial should be reserved there before it is stamped. A run whose first number already went out should be refused and should name the next free one, and --resume should start there. If the journal cannot be opened or written, no chip should be programmed.

Today RunAuto fills the workspace, sets up serial numbers, optionally loads a QTP file, opens the port and hands RunDialogPasses a plain function, AutoPass. For passes after the first it calls PrepareNextPass, then runs AutoProgramPass on the context. It notes the pass count and serial text and returns the outcome along with whether the QTP file is finished. The serial state lives only in the workspace. Nothing outside the process knows that a number was used, so a restart repeats numbers.

Reservation has to happen before the chip is stamped. The outcome has to be recorded after the pass. That means a hook on each side of AutoProgramPass. AutoPass is a free function with no state, so I turn it into a factory, JournaledAutoPass, that returns a PassRunner lambda capturing a PassJournal and the error stream. This only works if RunDialogPasses takes a PassRunner that can hold captures, such as a std::function. That needs checking in the shared pass-loop code, and the type may need widening. I prefer this to threading the journal through the workspace or OperationContext. The journal stays local to the auto command, and other commands using RunDialogPasses are untouched.

Inside the runner, a failed BeforePass means the number could not be reserved. Nothing is programmed in that case. The runner prints the error with "no more chips" and returns Refused with the end flag set, so the loop stops. After the pass, AfterPass gets the workspace, the outcome, result.counted and a red line. To get that red line I wrap the view in a JournalView and build a second OperationContext around it, since the context's view is what the pass writes to. The Pass Count and Serial No. notes keep going to the real view, as before. If the journal write fails, the run stops. An Ok outcome is reported as Refused, so the exit status does not claim success for a chip whose record is missing. A failing outcome passes through unchanged.

Opening the journal happens in RunAuto, after serials and QTP are set up and before the port is opened. That way a journal that cannot be opened, or a first number that already went out, is refused before any hardware is touched. OpenAutoJournal sits in its own helper header. It gets the args, the workspace and the QTP path, and fills an AutoJournal carrying the database handle, a series and a first-record value. Its exit status is returned as-is. PassJournal is built from those values plus port.shownName(), so each entry names the programmer it ran on. The resume logic that names the next free number and honours --resume probably lives in OpenAutoJournal. I need to confirm that it updates the workspace's start serial or QTP position before the first pass.

The option list gains whatever JournalOptions() returns, appended after the existing ones, so --resume and any journal path option show up in auto's help. The help text gets a paragraph explaining the journal, the reservation rule, refusal with the next free number, --resume, and stopping before the first chip when the journal fails. The new includes are cli/auto_journal.h and core/production/pass_journal.h.

Tests should cover several cases. A normal multi-pass run leaves one journal entry per pass, with outcome and counted flag, and reserved serials match the stamped ones. A second run with the same start is refused and names the next free serial, and with --resume it begins there. A QTP run refuses a record already used. A journal that cannot be opened exits before the port is opened. A BeforePass failure mid-run stops with Refused and programs nothing more. An AfterPass failure after an Ok pass turns the result into Refused and ends the run. A failing pass keeps its own outcome.